SStateGame lists its six embedded dialogs (map, spellbook, potions, rest, ship travel, mark/recall) inline in two places, Init and Enter. If a dialog is added or removed, someone has to remember to update both lists, and a missed one leaves that dialog either uninitialised or without its parent set. There should be one authoritative list of the embedded dialogs that both places use, with no change in behaviour.

Right now Init loops over a braced initializer_list of &m_mapDialog, &m_spellbook, &m_potions, &m_rest, &m_shipTravel and &m_markRecall and calls Init(game) on each. Enter builds the same list again to set each dialog's m_parent to this. The two lists are identical today, but nothing keeps them that way. They are also long enough to wrap awkwardly across lines. I want a single private member that returns the set, declared in the class header next to openEmbedded.

I am returning a std::array<SDialog*, 6> by value rather than a std::initializer_list, because an initializer_list returned from a function would refer to a temporary backing array that no longer exists. A member array field would also work, but it would need its own initialisation and would have to stay correct if the object were ever copied. Building the array on each call costs almost nothing and always points at this object's members. The size 6 has to be changed whenever a dialog is added, but the compiler rejects a brace list with more entries than that. The header probably needs <array> included if it is not already pulled in. Other code that walks the dialogs, such as closeChild or event forwarding, still needs a look to see whether it should use the same helper. Any test should check that after Init and Enter all six dialogs are initialised and have the state as their m_parent, exactly as before.